The shared error header that defines the message-carrying error types has a comment line and the stream-output operator that run past the project's line-length limit, so the formatting check flags them. Bring the file within the limit without changing behaviour.

`MessageError<Tag>` holds one `message` string. It exposes it through `display()`, through a friend `operator<<` written inline on a single line, and through a defaulted `operator==`. The second line of the explanatory comment above the template, and that one-line `operator<<`, are both too long for the wrap width. The other shared headers, such as the new file utilities header, wrap their comments and declarations to fit it. The fix is purely layout: rewrap the comment so "and" starts the next line, and give the friend function a body on its own line.

I could move `operator<<` out of the class or route it through `display()`. I keep it as an inline hidden friend so that lookup and the output stay exactly as they are. Nothing about the four tag types or the conversion to `Error` changes. A test only needs to confirm that streaming a `MessageError` still writes exactly its message text and that the formatter reports the file clean. Other headers probably still need the same pass.